A run's result is too thin to tell whether anything went wrong. RunSearch returns only how it ended, and the directory walk returns only whether it was completed or abandoned. So the command-line front end cannot report partial failures in its exit status, such as unreadable folders, failed files or failed scratch-file steps. It also guesses what each message box is for from its title, its icon or the ending of its text. The result of a run should carry its counters and how many files, folders and steps failed. Each message box should say plainly what it is for, so that non-interactive answers stay correct even if the wording changes.

At present DirectoryWalk::Failure shows one of two boxes. For a BadFileName error it shows an OK box and logs the folder error. For anything else it asks Yes/No whether to continue, and ends the walk as Abandoned unless the answer is Yes. The walk exposes only its WalkOutcome, and the caller in Run ignores even that, so the number of folders that could not be opened is lost. In the CLI host, whether a box is a confirmation is decided by comparing its title against RunText::ConfirmationTitle. A stop question is recognised because the text ends with StopQuestion. Any Critical icon marks a failure, which is fragile.

I'll count every call to Failure in a failures_ member, for both the BadFileName branch and the continue question. BuildDirectoryList will then return a WalkResult holding the outcome and that count, and Run adds the count into its result's FailedFolders. Each box in this file gets an explicit Kind. The BadFileName box is Information, and the continue question is DirectoryStructure, which the CLI answers Yes when nobody can answer, as it does today. I'm putting the purpose on the request itself rather than inferring it from the text, so that rewording a message cannot flip an automatic answer. Any kind the CLI does not expect should be refused, not accepted.

Run itself builds a RunResult. StopProgram counts failed steps, and SharedRunCounters is published only after the run, and only once the counters were zeroed. A test should confirm that a vanished file gives one FailedFile with no folder or step failures, and that AnyFailure is then true. It should also cover a missing root folder answered No.